The documentation screenshots leave out the Build window as it looks with the weekly calendar feed as its source and both time zones set. That is the only state where the notes next to LOADWEEKS and OFFSET1 appear. Windows now also stay greyed out until their first event is served, so the date-picker shot may catch the picker before it takes input. Both images should show what a user actually sees.

Today the screenshot program clicks BUTTON7 on the Build window. It waits until a window titled Calendar::kTitle exists and the Build window is disabled, then captures the picker. The host now marks every new view busy until its first event (Opened) has been served. So "the picker exists" is no longer enough: the picker could be captured while still disabled and render greyed out. I add picker->isEnabled() to the wait condition. This follows the change in the Build tests, which now wait for windows to be enabled instead of waiting for their first snapshot. I don't use a fixed delay, because enabled-state is exactly the signal that the Opened event has finished.

For the missing image, I create a temporary folder and write three calendar settings into it with save_calendar_setting: source "feed", calendar zone "UTC", and MT4 zone "America/New_York+7". I open a separate Session on that folder with the same clock, then build a ProcFile with the usual quiet reporters and progress, and save it as "build-window-feed". Using a separate folder keeps the other shots' sessions untouched. That needs the calendar_source header for the setting names. I still need to check whether view_of waits for the view to become enabled, since that now matters for every capture. What the result has to pin down is that the new image actually shows both notes, and that the picker image is not greyed out.